This file still gets device types from the process-wide `DeviceRegistry::instance()` singleton, but the registry is now passed in explicitly everywhere else. Code that only needs the built-in device types should use its own built-in registry, with no hidden global.

Today `startDownload612` fills the download's columns by asking `DeviceRegistry::instance()` for record kind 612. Across the project the registry is becoming an explicit value: `decodeKindReply`, `findRecordKind`, `recordKinds` and `probeMeter` now take a `DeviceRegistry` argument. The singleton is the last dependency here. This file only wants the shipped device types, so I build them once from `builtInRegistry()` and keep the result in a function-local static behind a small `builtIn()` accessor. That mirrors what the benchmarks and fuzzer are getting. The tests could share the support header's `builtIn()`, but this file probably shouldn't depend on test support, so a local copy is simplest.

The static is built lazily on first use, and the accessor returns it as const. That means every later call reuses the same object, so `recordKind(612)` returns a pointer that stays valid. The behaviour of `startDownload612` itself is unchanged: it still returns nullopt when no meter is found. A check worth keeping is that the columns handed to `startDownload` match those of kind 612 in the built-in registry. I still need to look for other `instance()` callers in this file.